The main window's Go menu always offers Back and Forward, even when the web view has nowhere to go. Starting and stopping a download can only be done by clicking the main button. The log pane has no way to be emptied from the window. The menus should give these commands where users look for them: a Run menu with the button's start and stop presses, each with a keyboard shortcut, plus retrying failed downloads and clearing the log. Clearing the log should also be in the log pane's right-click menu. Back and Forward should be enabled only when they can act.

Today the window builds File, Go, Options, Page and Help menus. Go holds Back1, Forward1 and Reload1, and nothing I can find ties their enabled state to the web view's history, so they sit enabled even with no page loaded. RetryFailed1 lives in the Page menu next to "Load more results", and ShowProgress enables it when the last run ended with failures or non-images. The only way to start or stop a run is ButtonStart, whose caption and enabled state the run logic drives through SetButtonCaption and SetButtonEnabled. Memo1, the log pane, keeps the stock text-edit context menu.

My plan is a new Run menu placed between Page and Help. It holds StartDownload1 on Ctrl+Return, Stop1 on Escape, RetryFailed1 moved in from Page, and a new ClearLog1. I don't want separate run logic for the menu. The start and stop commands should press the button, and each should be enabled only while the button would take that press, meaning it is enabled and its caption is the matching one. So SetButtonCaption, SetButtonEnabled and ShowProgress all call one UpdateRunCommands. That keeps the menu state from drifting from the button. ClearLog1 should be enabled only while no run is on, because emptying the log in the middle of a run would cut off what the run is writing. For the pane I set a custom context-menu policy. A LogPaneMenu helper builds the standard menu and appends ClearLog1, which lets a test inspect the menu without opening it.

For history I add UpdateHistoryCommands, which reads the view's canGoBack and canGoForward. It runs when a load starts, in the existing handler that clears notes, and again on loadFinished, since history settles only after navigation completes. Doing it at both points covers back and forward traversal as well as fresh navigation.

On edge cases: Escape as a window shortcut must still reach Stop while focus is in Memo1. The whole-run test now presses Escape inside Memo1 through a nested timer, so it depends on that, and it needs the window active first. During the post-stop wait, both the button and Stop1 must be disabled. That test now checks Stop1 as well, so UpdateRunCommands has to pick up the disabled button.

The main-window test's menu list gains "Run". The new test serves pages from a loopback server and writes a config with no start page, so the view begins empty. Back and Forward start disabled and stay disabled after a.html. After b.html and c.html only Back is enabled. After one Back both are enabled. After a second Back we are at a.html with only Forward enabled. Two Forwards return to c.html with only Back enabled.

The test then finds the Run menu by text and checks that it contains the four actions. It checks the two shortcuts, that start is enabled and stop is not while idle, and that LogPaneMenu contains ClearLog1. Finally it presses Ctrl+Return in Memo1 on the page shown. This should run it, write log.txt into the save folder and begin the log lines with "Log:". After that ClearLog1 should be enabled, and triggering it should leave both LogLines and Memo1 empty. The test never waits for a run to finish, so this probably relies on a run against a page with no images ending within the key press.